The QoS CLI can already show policy, VLAN and the global performance-snapshot setting. It cannot read any counters. An operator cannot see a station's per-class snapshot or statistics, cannot clear them, cannot read a VLAN's snapshot, and cannot read user-profile counters, either by drop stage or with average delay. The airtime admission control commands also have no way to show CAC status, the airtime figures or per-station airtime, and no way to clear a station's airtime. These show and clear commands are needed, with the existing wording kept, so that traffic problems can be diagnosed from the CLI.

The handlers in this file today follow one pattern. Each builds a `Msg` of the layout's size, fills in its arguments through the `fedcli` helpers, and calls `send` with a message code. It then checks `m.status()` for a "not found" code or a negative error, and prints the result. The snapshot toggle already works this way. What is missing is the counter side. There are the user statistics codes 103/105/106, the VLAN snapshot code 107, and the user-profile codes 123/124, all with layouts in the message header. The CAC part also lacks a show and a clear that go through the FE control library calls and not through messages.

Snapshot (106) and statistics (103) for a user share one layout and one table. The only differences are the code and the title line, so I'll write a single helper in an anonymous namespace, called with each code and title. It puts the MAC at `kMac`, sends, and maps `kNoUser` to "User ID isn't found". It then prints `kClassCount` rows at `kClasses + c*kClassSize`. Delay comes in microseconds, so I print it as `delay/1000` and `delay%1000` to give milliseconds. Clearing uses code 105 and takes the MAC only when the clear-MAC bit is set. Otherwise the MAC stays zero, which the layout comment defines as "all stations".

The two user-profile commands differ more in how they print than in how they read. So the shared helper just does the read: it takes the optional name, checks the length, sends, and maps the status. It returns a bool, and each command formats its own table. The name limit check must come before the send. A name longer than `QZ_QOS_NAME_MAX` prints "ERROR:The name of user profile exceeds maximum length(%d)". An empty name is allowed, because the protocol reads every profile in that case. The entry count comes from the message, so I clamp it to `kSlots` before walking the table. The entry name field is not guaranteed to end in a zero byte, so I read it with `strnlen` bounded by `kNameSize`. The delay table's drop column adds up classifier, policer and scheduler drops.

The VLAN snapshot prints a single row. It sends the VLAN word and maps `kNoVlan` to "Vlan ID isn't found".

CAC show makes three reads, each with its own error message. The first is `fe_get_boolean_value` with `cac::kGetStatus`. The second is `qz_get_tb_list` into a buffer of `qz_cac_tb::kSize`. The third is `qz_get_sta_cac_airtime_list` into a buffer sized for `kMax` entries. That third call passes `n` in and takes the count back in `n`. The airtime figures are `qz_cac_tb` offsets read in host byte order with `wire::load_h`. I'll keep them in a static label/offset table rather than write eight printf calls. Station rows print the MAC with `%m`, and tx/rx milliseconds as seconds with three decimal places. CAC clear passes the MAC, or nullptr when the bit is not set, and it logs negative returns. Both CAC commands and the new message handlers probably still need entries in the command table, and that should be checked.

The tests should pin the exact output text, because scripts parse it. That covers the header strings, including the trailing space in "User profile QoS statistics counters ", and the column formats. They should cover a known station and an unknown station, a failed message on 103 and on 105, and a clear followed by counters that read back as zero. They should also cover the VLAN found and not found, the profile table for one named profile, an unknown profile, and a name of 33 characters.